When a load, save, fill or commit fails partway through with an exception, the persistors involved stay half-changed. Objects keep the name and persistor the failed call gave them, records point at objects whose data was never written, and serializer streams are left at a moved position. Retrying the same call or using the same persistor afterwards can then misbehave. A failed call should leave every persistor, every object it touched and the stream exactly as they were before it began, including across nested calls. Stores reached through references should also stay open for the whole use.

Today every change a call makes happens directly and is never taken back. `remember` writes `recordsByObject` and, when findable, `objectsByRecord` with no record of what was there before. `takeForWriting` and `load` call `setPersistor` and `setName` on the object, and `allocate` renames it. The serializers also add to `offsetTable` and the deferred list and advance the stream. If `serialize` throws halfway, or `takeForWriting` hits its "Record duplication detected" throw, all of that stays in place. `forgetObjects` only cleans up at the end of the use. A retry probably trips over records that claim objects whose data never reached the stream.

I considered snapshotting the maps at the start of each call and restoring them on failure. That is costly, and it misses object names, other persistors reached through references, and serializer state. Wrapping each function in try/catch would scatter the logic and still not cover nesting. Instead I want a per-thread journal of undo actions and an RAII `Transaction` that records a mark. The journal has to be per thread rather than per persistor, because one call's load nests into other stores, and an outer failure must undo what those inner calls did. The destructor compares `std::uncaught_exceptions()` with the count it saw at construction, which tells it whether it is unwinding. If so, it rolls back to its mark, newest first. Entries are kept until the outermost call ends, so an inner success can still be undone by an outer failure.

Every state change then goes through one place. `attach` replaces `remember` and the bare setter calls. It notes the old persistor and name, the old record under the object, and the old object under the record. Serializers use `onFailure` for their own state: the stream position through a rewinder, `offsetTable` entries, deferred items, and a replaced identifier.

The edge cases mostly concern lifetimes. An undo for an object's name must not keep the object alive or touch it after deletion, so it holds a weak handle tied to the object's `lifetime()`. Removing a map entry may release the last reference and run a destructor that re-enters the persistor. So the entry is extracted first and dropped after the map is consistent. The journal is likewise swapped out before its closures are destroyed. Nothing is noted outside a call or while undoing. An undo that itself throws is reported through `dprintf`, and rollback goes on with the rest. Closures capture `this`, so when a persistor ends a use or is destroyed, `dropUndo` clears every entry that names it as owner or other.

Reading references also changes. `persist` today opens the other store with `queryListedPersistor` for each reference and releases it right after the load. I want `objectOf`, `storeOf` and `giveObject` to keep those stores open, held by the root persistor by path. `forgetObjects` and the destructor then release them. Opening such a store is journaled too. `takeForWriting` gains an own-store mode for `fill`, and it accepts an empty naming function, which falls back to keeping the name or allocating a new one. The header, `StorageSerializer` and `CommonSerializer` have to follow these changes.

Tests should make `serialize` throw midway through a save, then check three things: the object's name and persistor are back, `knownRecord` is empty, and the stream position is restored. They should also check that a retry succeeds, and cover a nested call that succeeds inside an outer one that fails. Further cases are an object deleted during rollback, a persistor destroyed inside a call, and two references to the same other store reusing one opened store until the use ends.